Several test files each carry their own copy of the same window search: walk top-level windows and find a visible one owned by a given process whose class matches. Only the class name differs from copy to copy: pop-up menu, dialog, or host tag. The duplication is noise and invites drift, so the tests should share one search.

In this test file, OpenMenuOf fills a PopupSearch struct and runs EnumWindows with a FindProcessPopupMenu callback. The callback matches a window when its owning process is the target, it is visible, and its class is "#32768". The shared test header already has a near-identical search for dialogs ("#32770") behind DialogOf, and the auto-hide tests have another one for the tag class. I am turning the header's version into a general helper that takes a class name, keeping DialogOf as a thin wrapper over it. Here, OpenMenuOf becomes a one-line call to that helper with "#32768", and the local struct and callback go away.

One edge case: tag classes may be longer than the old 16-character buffer, so the shared callback should read into a larger buffer. If a name were cut short, a longer class would simply fail to match. The behaviour must stay the same, so the existing menu, dialog and tag tests should keep passing unchanged.